The shared export header carries more than the exporters have in common. Besides the tag constants, the body size limit and the attachment helpers, it declares the low-level record set 0 property readers and the MAPI value type codes they ask for. Every file that includes the header sees them. They should no longer be part of that header's interface, and exporting must behave exactly as before.

Today the header declares four typed readers, item_read_32bit, item_read_boolean, item_read_double and item_read_filetime, plus item_read_utf8_string. Each returns 1 when the value is read, 0 when it is absent and -1 on a libpff error. Named properties at 0x8000 and above are resolved through the file's name-to-identifier map. The header also holds the value type constants they request: 0x0003, 0x0005, 0x000B and 0x0040. Only the per-kind exporters need any of this. Keeping it in the general header widens the interface and ties every includer to libpff reading details.

I am taking the readers and their value type constants out of this header. Tag constants such as tag_attach_long_filename stay, and so do body_size_limit, export_handle_export_attachment and attachment_file_name. The helpers do not disappear. Their declarations have to go somewhere the per-kind exporters can still reach, probably a narrower header of their own, or they become internal to one unit if only one file uses them. Before I choose, I need to check which source files call them. If I only delete the declarations, every caller loses them, so the implementation file and every caller need a look so they compile against the new location.

Nothing should change at runtime. A build is the main check, because a leftover call to one of these functions through the old header fails to compile. Beyond that, a test should confirm the 1, 0 and -1 return contract is kept. It should also check that a named property above 0x8000 is still read correctly, and that a UTF-8 string comes back without its terminating zero.